A release's .sig file can carry only one signature line, and the reader refuses anything after it. That makes it impossible to rotate the release signing key: a release cannot be signed by both the old key and the new key while players move from one launcher to the other. The .sig file should accept one or more signature lines after the five manifest lines, up to a small fixed cap. The manifest form and its strict checks should stay as they are, and a single-signature file should read and write exactly as it does now.

Today `parseSignatureFile` walks a fixed table of six keys: the header, version, archive, size, sha256 and signature. It reads one line per key and collects the values. Anything left over fails with "the signature file holds more than a signature". The hex check for the signature sits with the other field checks at the end. `signatureFileText` writes the manifest plus exactly one signature line. So one key per release is built into both the format and the API, and I need to turn that single signature into a list everywhere it appears.

I plan to keep the key table for the five manifest lines only, and to drive the loop by index. The condition `at < text.size() || i <= std::size(keys)` forces at least one line past the manifest, which is the first signature, and then keeps reading while text remains. Every extra line must start with "signature ". If it does not, the error becomes "the signature file holds more than signatures". Each signature value is checked at the point it is read: it must be 128 lowercase hex digits, and a line arriving when `maxSignatureLines` (8) are already collected is refused. A line without a final newline still fails as cut short. I prefer this to putting several signatures on one line, because that would change the line form the header comment documents. With one signature, `signatureFileText` produces the same bytes as before. The source file's `<iterator>` include is for `std::size`, and the header and release tool take a vector of hex strings.

Edge cases I want covered:
- A file with only the manifest and no signature is cut short.
- A ninth signature line is refused.
- A malformed second signature fails even when the first is good.
- Junk after valid signatures gets the new message.
- The size, sha256, version and archive checks keep working on `values`, which now holds only the manifest fields. That is why the check on `values[5]` goes away.

Elsewhere, the `release_key sign` tool takes extra secret files and refuses more than the cap. The launcher's caller of `parseSignatureFile` probably needs a look so that it handles a vector and accepts a release when one signature matches its key. Tests should pin down a round trip with one and with several signatures, the cap at 8 versus 9, each error message above, and that a one-signature file is byte-for-byte unchanged.